The tip window reads the largest tip id in three places: choosing which tip to show when the interface is in English, stepping back from tip 1, and picking the random tip for next time. Each place repeats the same try/catch around the database call, with its own fallback and its own comment. This is a maintenance problem. Behaviour must stay exactly as it is, but the "largest tip, or nothing when the tips cannot be read" rule should be written and documented once, so the three callers cannot drift apart.

Today ShowTip, ShowPrevious and CloseTips each call LargestTipId(db_) inside a try that catches DatabaseError. ShowTip and ShowPrevious start from 1 and keep std::max(LargestTipId(db_), 1). CloseTips starts from 0 and takes the raw value. The fallbacks look different, but they share one base: "largest id, or 0 when it cannot be read". The clamp to 1 is a policy of two of the callers. It belongs to them and not to the lookup.

So I'll give TipWindow a private LargestId() that returns LargestTipId(db_) and returns 0 on DatabaseError. It is a member because it needs db_. The header comment will say it gives 0 both when there is no tip and when the tips cannot be read. ShowTip and ShowPrevious wrap it in std::max(..., 1). CloseTips uses it directly, and its largest > 0 test still falls back to 1. Each old catch comment becomes a short trailing note at the call site.

I considered having the helper take a fallback argument or clamp by itself, and rejected both. Two of three callers want the clamp, and hiding it would make CloseTips special. Edge cases to keep: an empty table and a read error must act alike. In ShowTip, largest 1 means the loop does not run. ShowPrevious from tip 1 with no other tips stays on tip 1. CloseTips writes 1. A test should cover both "no tips" and "database error" for these three paths, and the normal case where the random next tip falls within 1..largest. I'll also delete the stale ShowTip comment in the header that still says "tip 1 when there is no tip id".